When the user quits from the main menu while the declaration window holds a grid line that the validation rules refuse, the program shows the refusal and then exits anyway. The edit is lost and the connections are closed behind an open window. Quitting should instead stop, leaving the program running with every window open, so the user can correct or abandon the line first.

Right now Secventa_Iesire calls Inchide_Formuri_Exceptand and ignores what it returns. It then closes Conexiune_Firma, Conexiune_Comun and Conexiune_CN, compacts Cale_Comun when it is over Limita_Compactare_Comun_KB, and the main menu's Form_Unload exits the application. Inchide_Formuri_Exceptand already reports a refusing window, but the test calls it without checking what it returns. I'll have Secventa_Iesire return bool and return false as soon as that call fails, before it touches any connection. Form_Unload then sets cancel and returns, so the main menu stays open too.

The wait cursor currently lives in Form_Unload. If I left it there, a refusal would spin under the refusal message. It is better to move setOverrideCursor into Secventa_Iesire after the close step succeeds, and restore it after processEvents. That way the early return never leaves an override behind. The same ignored result turns up in the menu commands and in Deschide_Nivel_Tarif: each should open nothing while a window refuses. In Meniu_Creare_Firma and Meniu_Date_Firma the close attempt must come before Firma_Noua is set. Tests should pin the bool result of Inchide_Formuri_Exceptand and that a refused line blocks the exit.